The controlled-stop module has no "stop complete" indication for a stop at idle. The valve limiter needs a flag that says the normal shutdown has reached idle, whether the speed has dropped below idle or the reference sits at idle or at its stopping minimum. Without that flag, the limiter cannot lower at the right moment.

Today the CNTRL_STOP header declares only the enable and disable steps on the 80 ms rate, plus the 160 ms latch and trip cells. Nothing combines the SPDC shutdown step with the idle conditions. I'm adding four 80 ms boolean cells. STP_SPD_LT_IDLE ANDs IDLE_1_CMPL with Z01_STEP. STP_SPD_EQ_IDLE ORs A01_STEP with the below-minimum reference flag. STP_CMD gates that OR with Z01_STEP. STP_CPLT ORs the two paths. These go in two r80 functions, mapped to _R80_TASK_13 and _R80_TASK_14, so that the below-idle comparison is done before the flags read it.

Other things have to change with this. IDLE_1_CMPL must also be exported at R80. SPDC needs a MIN_REF_EQ comparator with its hysteresis and a BELOW_MIN OR. IFACE_OUT_SPEED's BELOW_MIN gets set from that OR. A test should pin down that completion only happens while Z01 is active, that a reference exactly at NO_LOW_IDL counts as at idle, and that the below-idle path alone still completes the stop.